Generated workbooks can come out wrong or not at all. A source value, catalogue entry or template remark whose text starts with "=" can be written as a formula rather than as the text it is. With many order numbers or a long title, the output file name can run past what Linux or Windows accepts. A fixed-size sheet given more items than it has rows fails without saying why. Each of these should be handled. Text should stay text. The file name should be shortened until it fits, with a clear error when it cannot. A capacity shortfall should be reported by sheet name, capacity and item count.

Today set_if_writable, set_row_fields, set_price_cell and several header writes pass source values straight to the worksheet's set_value. Only the fields routed through set_text get format "@". If set_value, as it probably does, reads a string beginning with "=" as a formula, then a remark or order text from the sources becomes a formula. I want one helper, set_source_value, declared next to set_text. It stores text through the worksheet's text path and hands numbers, dates and Empty to set_value unchanged. set_if_writable will delegate to it. I also want set_text to use the text path, so its comment can promise the same thing. I considered escaping a leading "=", but that changes the stored text. I also considered forcing "@" everywhere, but that changes the format of cells that are not text fields. Every caller writing order headers, origin lines and remarks in the regional layouts has to switch over. I still need to confirm that the worksheet offers a text setter that never parses formulas.

For the output name, build_output_name currently shortens only when the prefix passes 150 characters, and then it keeps eight orders. Nothing bounds the full name in bytes or UTF-16 units. I'll add MAX_OUTPUT_NAME_UNITS set to 255 in the header and check both measures, because UTF-8 bytes matter on Linux and UTF-16 units on Windows. A code point past U+FFFF counts as two units. Past the limit the function drops kept orders one at a time, down to just the "等{n}单" count. If the title alone leaves no room, it throws ValueError. The forbidden-character replacement can stay bytewise, since those characters are all ASCII. The populate step should call build_output_name before opening the workbook, so an impossible name fails before any work.

Fixed-size sheets need check_capacity(sheet, capacity, item_count), which throws ValueError naming all three when the capacity is below the count. In the Shanghai fill, the capacity is the total row minus the first data row, because nothing is inserted there. While I'm in this file, I'll also document the "invalidTextReplaced" key that the result carries when invalid UTF-8 bytes were written as U+FFFD.

Tests should check these cases:
- A text starting with "=" lands as a plain string, while a number still lands as a number.
- The name keeps all orders when it is short.
- Past 150 characters the name keeps eight orders.
- A long title forces fewer kept orders, with a four-byte character counted as two UTF-16 units.
- A title that alone is too long throws.
- check_capacity passes at equality and throws one row short.